The denormal guard on our filters' and smoothers' recursive paths does a double-precision add and a float/double round trip on every sample, even though the state is almost never near the denormal range. It should cost next to nothing in the usual case, with bit-identical output and unchanged protection.

Today withDenormalGuard takes a double and returns (float)(x + 1e-25). Callers such as the one-pole smoother, the glide smoother and the one-pole core cast their float state to double just to call it. For any |x| of at least 1e-8, 1e-25 is less than half a double ulp of x, so the add rounds back to x. That makes the work wasted on nearly every sample. I'll branch on std::abs(x) >= 1e-8, marked as likely, and return the plain conversion there. The add only runs below that bound. I'll also add a float overload that returns x untouched on the common path and otherwise does the same double add, so float callers skip the conversion entirely.

NaN fails the comparison and goes through the add, which still yields NaN. Zero and tiny values still get nudged as before. Once callers drop their (double) casts, they bind to the float overload. Those process and lowpassStep bodies move inline into their headers so the guard can inline too, and the headers then need DspHelpers.h. A test should show that both overloads match the old formula bit for bit across zero, denormals, both signs and values around the 1e-8 threshold.